In the explorer window, Preferences and About are always greyed out, so users cannot reach the options or the about box from there. Clicking the emulator picture in the status bar does nothing. Organize Favorites opens a bare list box that does not match the program's other dialogs. The existing "copy title to clipboard" setting is ignored when a game starts from the explorer. The explorer should offer the same options dialog, about box and favorites dialog as the rest of the program, and it should apply appearance changes to its panes straight away.

Right now BindCommands gives wxID_PREFERENCES and wxID_ABOUT only an update handler, and that handler always disables them. The comment above it says those dialogs are not part of the explorer yet. OrganizeFavorites builds its own wxDialog around a wxEditableListBox, checks IsUnattended before ShowModal, and hands the edited labels to m_favorites.Arrange. RunSelectedGame goes straight from the selection hint to m_run.StartGame and never looks at the module's clipboard setting. Nothing here needs a new mechanism. The dialogs already exist as shared code, and the frame just hasn't been connected to them.

The options dialog needs a host that can read and write the list columns, report the current font, and learn when the appearance changes. So I'll have CExplorerFrame implement OptionsHost. Columns and SetColumns forward to m_list. CurrentFont returns ExplorerFont built from Options(). Options() isn't const, so a const_cast is needed, which is a bit ugly but contained. AppearanceChanged can ignore its arguments, because the dialog has already written the font description and colours into the shared options. Calling ApplyAppearance is enough. That relies on ApplyAppearance reaching the game list, so the pane gets a method that stores text, background, alternate-row colour and font. CreateList reapplies those stored values, so they survive a change of view. The colours start invalid and the font starts unset, so the IsOk checks in CreateList leave the default look alone until the options supply something.

I'll add one ShowOptions(int emulator) entry point. It calls ShowOptionsDialog and then UpdateEmulatorStatus, because the user may have changed the emulator's name or picture. The Preferences item passes -1, which means the page the dialog showed last. The status bar exposes its picture control, and a left-up click on it opens the dialog on m_driver's page. That makes the picture a shortcut to the emulator's own settings. I'm binding on the frame rather than inside CStatusBar so the status bar stays free of any dependency on the options dialog.

About simply calls ShowAboutBox(this). The application also binds wxID_ABOUT through CommandParent(). Since the frame handles the menu event first, the frame's binding should win when the explorer is active. For favorites I'll replace the hand-built dialog with ShowFavoriteDialog, which returns false on cancel. One thing needs a look: the old code skipped the modal dialog when IsUnattended() was true. I need to confirm the shared dialog keeps that guard, or unattended runs could block.

For the clipboard, I copy hint.title only when GetKestromModule() returns a module, its Settings().clipboard_title is set, and wxTheClipboard->Open() succeeds. I close the clipboard right after. The copy happens after the empty-hint check but before StartGame. That means a launch that fails still leaves the title on the clipboard, which seems harmless.

Tests should check that Preferences and About are enabled and open their dialogs. Clicking the status bar picture should open the options on the current driver's page. After the dialog closes, the emulator status should be refreshed. A font or colour change should reach the list, and it should still be there after switching views. Columns edited in the dialog should round-trip through SetColumns. Cancelling the favorites dialog should leave the favorites unchanged. With clipboard_title enabled, starting a game should put its title on the clipboard, and with the setting off the clipboard should be left alone.